A services file saved with old Mac line endings (a CR alone) or with CR CR LF endings (from converting to CR LF twice) is rejected by the check today. A lone CR is not treated as a line break, so the file reads as one long line, which is entirely a comment if it starts with one. The check reports this as a problem and exits with failure. Both kinds of line ending should read as a single line break so that the file loads. The check should still flag the first line of each odd kind as a warning, prefixed "warning: ", and exit with status 0.

Right now CheckServicesFile calls BareCarriageReturn on the raw text before parsing. That finds the first CR with no LF after it. The code counts LFs up to that offset to get a line number and pushes a kLineEnding FileProblem saying the CR is no line break. That fits a parser that only breaks on LF. Once the parser also treats a lone CR, and CR CR LF, as one break each, the message is wrong and the text scan no longer matches how lines are numbered. CR CR LF must count as a single break, not a CR break followed by a CR LF break, or a blank line appears and every later line number shifts.

Rather than keep a second scanner in sync with the parser, I want the parsed ini::Document to record the first line ending in each ini::Eol kind and expose it as first_line_ending. The check then asks for kCrCrLf and kCr after Parse succeeds and emits one warning per kind present, at that line. A small table of kind and message keeps the two cases uniform. Since the line comes from the document, these warnings are only produced when parsing succeeds. Stable sorting by line then places them among the other problems.

FileProblem needs a warning flag that defaults to false, so existing four-field initialisers are unaffected. The kLineEnding doc comment should say it is now a warning. The printer prefixes "warning: " for flagged entries. RunCheck counts only non-warning entries toward failure and appends a warning count to "no problems found". Tests should pin "[Services]\r; end\r" and "[Services]\r\r\n" each to line 1, with the warning text and exit status 0.